The pdisk layer keeps its state in scattered globals and function-local statics. The mount table and its count, the file table and its count, block_automounting, mount_index, the cartridge counters, the folder being filled, and a 64K text scratch buffer for legacy PXA cartridges each live somewhere different. Because of this, the disk state can't be reset or inspected as one unit. I want all of it held in one shared place that every pdisk source file reaches the same way. Behaviour must not change.

In this file, read_legacy_pxa decompresses into a function-local static uint8_t text[65537] and zeroes it before each use. populate_ram_folder_from_kvd_rom_buffer saves block_automounting, sets it to 1, and restores it after unpacking. walk_entries reads pfile[i]. Other files read the loose globals pmount, pmounts, num_pfiles, and mount_index, and the cartridge counters. Those counters are declared at file scope beside cart_mount_reset, with folder_being_filled as a file static. mount.h publishes some of these as externs. Since the state is spread out, no one place owns it or can reset it. I'm gathering it into one pdisk object declared in pdisk/pdisk_state.h. I'm moving the scratch buffer into it as legacy_text rather than keeping a hidden static, so that all persistent state lives in that one object. The buffer is still zeroed on each call, and I take its size from the member with sizeof, not from a pointer, because sizeof on the pointer would clear only a few bytes.

Each file then includes pdisk_state.h directly. mount.h drops its externs and its include of the state header, so any file that reached the state through mount.h needs checking. The save/set/restore of block_automounting has to keep restoring the previous value, not 0, because unpacks nest. pxa_decompress is still capped at 65536 bytes, so the terminator survives as long as legacy_text stays 65537 bytes, which I need to confirm in the header. For tests, I'd pin down a legacy PXA cart yielding main.lua, nested cartridge unpacking with automounting restored, and cart_mount_reset restoring the counters.